The skin tests locate the generator program and the built skin directory through macros that the build bakes in, and they use those values directly as paths. That is fine when the tests run from the build that compiled them. It breaks when the paths baked in at compile time no longer match where the build tree actually sits at run time. The skin tests should find the generator and the built images through the same build-tree resolution that the other tests now use, so that they keep passing when the build tree is somewhere else.

Today the skin tests pass VELKARN_SKIN_GENERATOR straight to runProgram. They also build the images path by string-literal concatenation, VELKARN_SKIN_DIRECTORY "/images", in two places: once in the every-key loading test and once in the determinism test, which compares a fresh generator run against the build's skin. Both macros are taken as finished paths. That only holds if the build tree is where it was at compile time.

The other test files are moving every build-tree artifact behind testing_support::inBuildTree. That covers the device probe, the companion and crash child, and the MP3 and WMA material directories. Source-tree files go through inSourceTree instead. I want the skin tests to follow the same rule. The generator and the skin directory are build products, so both go through inBuildTree.

inBuildTree returns a std::string, so literal concatenation no longer compiles. The "/images" suffix has to become a std::string addition. VELKARN_SKIN_FONTS stays as a raw macro for now. Whether it names a build or a source location probably needs a look before I wrap it in either helper. The file presumably needs the tests/support/BuildTree.h include, unless something it already includes brings it in.

The tests themselves don't change shape. Two generator runs must still produce identical file maps with more than three entries, including sheet.png. The build's images must still equal a fresh run's images. Every skin key must still load, with its size checked against the built files. Running the suite from a relocated build tree is what shows the change works.